Every report, however small, is split into parts. Only so much markup is shown at once, and longer tables wait until they are opened. For ordinary-sized reports this chops things up for no benefit and makes reading them clumsier. Reports of modest size should simply appear whole, with splitting kept for genuinely large ones.

Today `Splitter::Split` runs the html through `DrawnCells` and then always goes on to locate `<main>` and its closing `</main>` and carve the body up. The limits it uses are `kShownAtOnce` (256 KiB shown at once), `kPartSize` (64 KiB per part) and `kTableAtOnce` (16 KiB before a table is deferred). So even a report of a few hundred kilobytes gets paged, and a moderately long table is hidden behind an open action. The cost of rendering such a report whole is small, so the splitting only hurts usability.

I will add a size threshold of 1 MiB, checked against the html after `DrawnCells`, because that is what is actually rendered. At or below it, `Split` returns early through `Whole()`. I need to confirm that `Whole()` produces a complete `ShownReport` from `html_`, and that skipping the `<main>` lookup is fine for small documents that lack it. A test should pin the boundary: exactly 1 MiB comes back whole, and one byte more is still split.